The find window has three faults. A long single-line paste (megabytes, say a report with no line breaks) freezes the window for minutes while the entry lays it out. A middle click on X11 when nothing is selected anywhere crashes the program, and pasted markup can end up as rich text. Loading another board leaves the old board's rows and result in place until the new match finishes, and pressing Show or a row in that gap reads them against the new, smaller board. Pastes should stay responsive, match the whole text, take only plain text, and a load should clear old results at once.

Today the entry is a plain QPlainTextEdit. It lays out every line in full, so a two-megabyte line costs minutes before anything else can happen. Its own insertFromMimeData looks at the first of the data's formats without checking that there is one. The X selection with no owner arrives with no format at all, and that is the middle-click crash. On the load side, the rows and the held result stay in the window until the new board's match comes back. Show and GoToFoundRow use indices that belong to the old board, which run past the end of the new board's arrays.

For the paste, I don't want to ban long lines or match only what is visible. I'll keep the full text as the thing that is matched, and show the entry with each overlong line cut to its start plus an ellipsis. While the entry is shortened it is read-only, because editing a cut-down copy would silently lose the rest. A note explains this, and Clear brings back an ordinary editable entry. The entry needs its own subclass, which I'll keep under the object name findEntry. It accepts only data that has text, inserts only plain text, and passes pastes through a hook so that both Ctrl+V on the board and Ctrl+V in the entry go down the same path.

For the load, the simplest fix is to drop the rows and the result at the moment the new board is in, before anything else gets a chance to run. Guarding every consumer against stale indices would spread the fix across many places, and one missed guard would bring the out-of-range read back.

There are edge cases to pin down. A paste of many short lines, like a long report, must not count as shortened and must go in exactly as typed text would, appended after what is already there. Data with markup but no text is no paste at all. Markup together with text inserts the text literally: "2 <b>U9</b>" after "R1" becomes "R12 <b>U9</b>", and no bold element appears in the document's HTML. When a line is cut, the cut must not fall between the two halves of a surrogate pair.

In the test file I need two helpers. Entry() finds the FindEntry by name. LongestShownLine() walks the document's QTextBlocks so I can assert that nothing laid out exceeds kLongestShownLine. That also needs QTextBlock and QMimeData included.

The load test first gets four rows, then loads a one-pin board through LoadAndShow inside RunCommand. Straight away it checks: zero rows, an empty result, and that clicking showButton and GoToFoundRow(2) leave Scale, CurSide, SelColor and Marks unchanged. Only after that does it wait for the new match and check its rows. The megabyte test runs both ways of pasting. It checks Shortened(), the line bound, the start of the shown text, read-only, the visible note, that Text() equals the whole line, and that the match finds GND and U9.42, where U9.42 sits at the very end of the line. Finally it checks that Clear restores typing. The mime test calls canInsertFromMimeData and insertFromMimeData directly, since a real empty X selection can't be produced offscreen.